Airport types and parking types still travel through the traffic and scenery code as bare integers. That means "-1 means derived" and "8 is a seaplane base" are only written in comments and scattered magic numbers. A caller can pass any int, and nothing checks it. The type factor lookup should take a real airport type, and the rest of the code should say which type it means by name.

Today AirportTypeFactor takes an int. It returns kAirportTypeFactors[airportType] when the value lies in 0..kAirportTypeCount-1, and 0 otherwise. The comment describes the type as "0..8" and gives no name for the derived case. The airport header already drops the loose kDerivedAirportType and kSeaplaneBase ints in favour of an AirportType enum with a kDerived value. AirportTypeName, AppendStandardParking and ParkingWord switch over the enums by name. So the declaration here has to take AirportType as well, or callers passing the enum won't compile.

I'm keeping the body as a range check on Code(airportType) rather than a switch. The factor table stays indexed by code, and this way kDerived, or any stray stored code, still yields 0 with no extra cases. The comment changes to say "0 for kDerived" instead of a numeric range. Every call site that passes an int needs a look. A test should pin Bush to 10, Seaplane Base to 20, and kDerived to 0.